When an interrupt arrives after a take is over, while it is being written or sent, it is wrongly treated as "transcribe this take before ending" rather than "stop waiting". The stage should be told whether the interrupt came while recording. Also, the program should cope with being started with a standard stream closed, so later files or pipes don't take that descriptor.

Right now run_transcription_stage reads interrupt_requested() itself when it starts and treats any interrupt seen at that point as one that came while recording. That gets the timing wrong. An interrupt that lands after the take ends but before the exchange begins, for example while the take is being written, counts as "transcribe first" when it ought to mean "stop waiting". The recording cycle is the part that knows when the take ended, so it should decide this. The transcribe seam in CycleSeams therefore gets a bool interrupted_first, and main forwards it to run_transcription_stage. I could keep sampling inside the stage, but that moment is simply too late. The test fixture's seam also has to record this flag for each take, so a test can check what the stage was told.

Separately, main should make the standard streams valid before doing anything else. If the program is launched with descriptor 0, 1 or 2 closed, the first open or pipe would get that number, and the recording or the output would end up in the wrong place. This call has to come before install_interrupt_handlers, because that probably opens its waitable, which could otherwise grab a closed number. Any problem it reports goes to tell_user, the same way the interrupt setup reports its problems.